The benchmark program that times the viewer keeps two helpers to itself: taking the median of a measure's rounds, and writing a small textured ASE model of boxes, hard-wired to two boxes with a red and a blue map. Other benchmarks and tests that want the same textured model, or the same median, would have to copy them. I want both available from the shared benchmark support code, with the boxes model taking any list of bitmaps. The benchmark's own textured model and medians should come out exactly as they do today.

Today the benchmark defines a static median that sorts a copy of the values and returns the element at size/2, or -1 when there are none. Its textured_model function writes the two textures and then streams a whole ASE file inline: a material list with two materials whose diffuse bitmaps are the fixed names "models/boxes/red.png" and "models/boxes/blue.png", then one GEOMOBJECT per material. Each object is an eight-vertex, twelve-face cube 10 units on a side, shifted along X by 15 times its index, with four texture vertices spanning each side and a MATERIAL_REF to its own material. None of that is reachable from anywhere else, so any other benchmark that needs a textured scene or a median would have to copy it.

I will move both into the shared support source, next to cpu_seconds, run_program and generated_knot, and declare them in its header. median keeps its exact behaviour, including the upper-middle pick on an even count and -1 for an empty list, so the benchmark's reported numbers do not shift. The boxes writer becomes write_boxes_model(path, bitmaps): the material count and the number of objects both come from bitmaps.size(), and box i takes material i and bitmaps[i]. I am generalising the count rather than keeping a two-box function because the loop was already indexed by material, and a caller with one texture or with several should not need its own copy. The path is a std::string rather than a filesystem path, to keep the header's style; the benchmark calls it with the folder joined to "boxes.ase" and passes its two names, which gives byte-for-byte the file it wrote before.

Edge cases: an empty bitmap list writes a model with no materials and no objects, which is odd but harmless. The loop index is size_t, so o * 15 is unsigned arithmetic; as long as every term stays non-negative the vertex coordinates come out the same as before. The quads table moves out of the per-object loop, which changes nothing. The writer does not check that the file opened; that matches the old inline code, and a caller that cares can test for the file afterwards. The header comment should say what the geometry is: 10-unit boxes along X, one material each, texture coordinates spanning each side.

Elsewhere, the benchmark drops its static median and its inline writer and includes what it needs from the support header; it should no longer need fstream for this. The support source gains algorithm and fstream. While I am in the benchmark's main, listing the corpus folder should not throw when the corpus is missing: I will pass an error_code to the directory iterator, print that only the generated knots will run, and carry on.

A test should pin down that the generated boxes model loads in the viewer with every object showing its own map, for instance two boxes in distinct hues at their expected places, and that median's even-count and empty cases stay as they are.